The name tables in this header do not match the project's formatter output. Some declarations run past the column limit. The continuation lines of others do not line up under their opening brace. Running the formatter over the file therefore produces churn, which muddies reviews and makes any format check fail. I want the header to come out of the formatter unchanged, with every table's contents and order exactly as they are now.

The tables in question are kSummonColorNames, kAttackModifierNames and kPlayerInitNames. They are `inline constexpr std::string_view` arrays. The single-line kPlayerInitNames declaration and the first line of kSummonColorNames are too long for the limit, probably 100 columns. kSummonColorNames and kAttackModifierNames also have continuation lines that are not aligned with the column after their `{`. Neighbouring tables such as kCharacterClassNames already follow the formatter's style, so the style to aim for is clear.

The fix is to let the formatter's layout win rather than hand-tweak the whitespace. kSummonColorNames fits after a break following the `{`. kAttackModifierNames only needs its second line re-indented. kPlayerInitNames wraps its last element onto an aligned second line. I leave the elements, their spelling and their order exactly as they are, and that includes "Turquise" and the "value1"-style placeholders. Fixing those would change runtime strings, which is out of scope for a formatting pass. Nothing outside this file depends on whitespace, so nothing else needs to change. There is no behaviour to test. The existing static_asserts that tie each table's size to its enum must still compile, which confirms no entry was lost. A formatter check run over the file should then report no differences.